The file dialog does not show file names the way the program's own lists do. A name that is not UTF-8 appears with U+FFFD in it. It can then look exactly like a different file whose name really contains that character, and picking either entry can give back the wrong file. A proposed path inside a folder whose name is not UTF-8 does not open where it should. The dialog should show names as the lists show them, on every desktop. Whatever the user chooses or keeps from the proposal should come back as the exact bytes of that file.

Right now ExecuteFileDialog uses the desktop's native dialog unless the places bar is turned off. Only then does it set DontUseNativeDialog, so that it can hide the sidebar. The proposal goes through QFileInfo(Utf8ToText(fileName)), and the dialog opens at its absolutePath with its fileName selected. Afterwards, DialogAnswerToFileName compares the cleaned answer against the cleaned absolute path of the proposal. On a match it returns the proposal's bytes; otherwise it returns TextToUtf8 of the answer.

That comparison is the weak point. Text decoded with U+FFFD is the only link between what the dialog shows and the bytes on disk. If the folder holds both bad\xFF.bin and a file literally named bad\xEF\xBF\xBD.bin, they share one shown form, and the answer cannot tell them apart. For some entries the user clicks, TextToUtf8 of Qt's text is not the same as the bytes Qt itself read from disk. Also, a proposal whose folder is not UTF-8 hands setDirectory a path Qt cannot open.

I will always use Qt's own dialog. A native dialog gives me no way to draw names, and the aim is that names look the same as in the lists. That means DontUseNativeDialog moves out of the places-bar branch and applies in every case. A new helper puts a listed-name delegate on the list view, on column 0 of the detail view, and on the name box's completer popup, all found by their object names. Losing the desktop dialog is the cost. I think that is better than keeping the native dialog and living with names that look alike.

The proposal becomes a structured value built from a full path. FullPath joins a relative name onto std::filesystem::current_path and leaves the name as it is if that call fails. I do not want QFileInfo doing that through QString, which would damage the bytes. DialogProposal, given an IsFolder test, walks up from the proposal's folder to the deepest ancestor that Qt can list and that is really a folder. The root counts as the empty prefix and is shown as "/". The dialog opens there. The name box then holds the rest of the path, with each part written the way the lists write names, unless the name can be used exactly as it is.

On the answer side, the text comes back to bytes through QFile::encodeName. That is the inverse of how Qt read the listed names, so a clicked entry is that exact entry. If the proposal was taken as it is, or if the answered path exists (checked through Exists), that path is the answer. Otherwise the answer is probably the proposal's shown text, kept or typed, which needs mapping back to the proposal. Edge cases I need to handle: a proposal whose folders partly do not exist, a folder name that is not UTF-8 partway along the path, and a working folder that holds a file with the proposal's relative name. No answer may name that file.

Tests should cover several things. Opening the dialog should show the expected text in the name box. Pressing Enter on it should give back the proposal byte for byte. Clicking either of the two look-alike entries should give exactly that entry. A proposal under caf\xE9 should come back as itself. A property check in the codec tests should run shown or typed answers against generated paths, in a model file system where only some folders exist.